The command-line tool cannot show award progress. Users want an awards command that prints, for DXCC, WAZ, WAC, WPX, ITU, R15R and the DXCC challenge, the items worked and confirmed on each band that has counting contacts, plus an ALL line. The output should be ordered by band and should name bands the way ADIF writes them.

The band table kBands in this file can only answer whether a name is a band, through isAdifBandName, which loops with sameAdifName. The new awards command has to go through the bands in table order and keep per-band counters. For challenge it also has to pick out 160M through 6M without 60M. So it needs to know how many bands there are, the name at each position, and the position of a given name. I'm exposing three small accessors: adifBandCount, adifBandNameAt and adifBandIndexOf. They let callers use plain arrays indexed by band, and kBands stays private. I'm not exposing the table itself. adifBandIndexOf matches names with sameAdifName, just like isAdifBandName does.

Edge cases: adifBandNameAt returns an empty view for a negative index or one at or past the count, and adifBandIndexOf returns -1 for an unknown name. The count uses std::size, so I need to include iterator. The header, the new CLI text and the command registration also change. Tests should cover the name/index round trip, the out-of-range index and an unknown name, and the lookup with the name spelled as ADIF writes it, for example "20M".